Choosing a header picture from the main window is clumsy today. Clicking the header sample does nothing, and dragging a picture file from the desktop onto the window is refused. Clicking the header sample should open or close a picker for the header pictures in the library. Dropping a picture file should import it as the header picture when it lands on the window's empty area, a tag, a header strip or the header sample. A drop on the picker should also import the file, and the picker should then show it. Drops on buttons, lists and the other panels should be refused.

The window's message boxes also need to be replaceable, so these flows can be tested without real dialogs.

Right now `image3_` is a plain scaled `QLabel` in the toolbar panel and ignores clicks. The window never calls `setAcceptDrops`, so every file drag shows the no-drop cursor. `prompter_` is a `MessageBoxPrompter` built from `this`, and `filePanel_` and start-up hold references to it. That means any question the code asks opens a real dialog, which a test can neither see nor answer. Most widgets also have no object names, so a test has no stable way to find `pictureP_`, the tag cells, `textQ_` or `image3_`.

For the picker, I'll add a `BuildPicker` step that creates a `HeaderPickerWidget` over `state_.picker`, the sheet, the prompter and `system_`. Its `Chosen` signal goes to `ShowHeaderPicture`, and `ShowState` places it from `state_.pickerPlace`. Opening it hooks into the existing `eventFilter`. The loop that installs the window as filter on every `QLabel` already covers `image3_`, so I only need to react to a left-button release whose position is still inside the label's rect. The sample's geometry moves to named twip constants, probably so the picker and anything else that measures against the sample agree on one rectangle.

I'll handle drops once, on the main window, rather than teaching each child to accept them. `DropTargetAt` walks up from `childAt` through the parent widgets. Reaching `picturePic_` means the picker, and reaching `pictureP_` or `image3_` means the window. When `childAt` returns nothing, the point is bare window background, which also counts as the window. Anything else is refused. `dragEnterEvent` accepts only if the drag carries a local file. `dragMoveEvent` re-checks the target so the cursor turns to no-drop over buttons and lists.

`textQ_` is a `QLineEdit`, which by default takes text drops itself. Since it sits over the tags, I turn its drops off so a file dropped on it falls through to the tag beneath.

The import itself can prompt the user. If I run it inside `dropEvent`, the program the file came from stays stuck in its drag loop until the dialog closes. So I accept the action and post the work with `QTimer::singleShot(0, ...)`, capturing the path and target by value. `ImportDroppedPicture` calls `ImportPictureFile` with the settings folder, library, sheet and prompter. For a picker drop it hides the picker state and shows the widget again, presumably so the list rebuilds with the new entry. Then it refreshes the header picture.

To make prompting replaceable, the constructor takes an optional `Prompter*`. The window keeps `messageBoxes_` as the fallback and binds `prompter_` as a reference to whichever one applies. Member order matters here. `messageBoxes_` must be declared before `prompter_`, and `prompter_` before `filePanel_`, or the reference binds to an unconstructed object. I'll check the header and then give the key widgets object names for tests.

Tests should pin down several things. Dropping a local file on a tag, on `textQ_` or on `image3_` imports it, and the import happens only after the event loop turns. A drop on a command button or the product list is ignored. A picker drop leaves the picker showing. A click on the sample toggles the picker, while a release outside it does nothing. Questions reach an injected fake prompter instead of a dialog.